Recovery barriers written to the recovery-required document are only a document layer today. The daemon reads and writes the file, but nothing carries the barriers into its running state at start-up or writes that state back. The barriers should be loaded at each start, together with a barrier for any preserved corrupt journal. Duplicates should be collapsed. They should be persisted again afterwards. A document the daemon does not understand must stay byte-for-byte untouched. Without this, a barrier raised once may not keep the daemon from granting leases after a restart.

The file today has the document layer. read_recovery_status_document classifies the file as absent, unreadable, frozen, or holding barriers. corrupt_journal_evidence names a preserved corrupt journal, and there is a writer that stores the barriers or removes the document when there are none. Nothing connects these to OwnerState, which probably already holds recovery_barriers and recovery_status_frozen and refuses profile leases while any barrier is up. So I need three state-level operations: raise a barrier, load the status into the state, and persist it back.

raise_barrier appends only when an identical text is absent, so barriers keep the order in which they were first raised. Loading switches on the reading kind. An absent document does nothing. An unreadable one raises its detail but does not freeze, so the next write replaces the garbage with a proper document that carries that barrier. A frozen document sets recovery_status_frozen and raises its detail. A document with barriers raises each one. After that, if no barrier starting with "journal-corrupt" is up yet, I add the corrupt-journal evidence, so a restart does not stack a second variant of it. Loading never fails.

persist_recovery_status writes nothing to disk when the status is frozen and just logs through spdlog. Otherwise it defers to the writer, which also removes an empty document. Tests should pin down several things. A barrier raised twice keeps first-raise order. Persisted barriers come back at the next start. An empty document is removed. A document with an unknown field is preserved exactly even after new barriers are raised. An unreadable document is replaced by its barrier followed by the new ones. The header comment should describe the state-level role.